The editor's test access struct cannot reach the controls the editor now has, so tests cannot check them. Those controls are the trigger lamp, a zoom button, the screen component, and, in the preset bar, previous/next preset stepping, the A/B comparison slot buttons and the copy button. Tests need to check where these controls sit and how they behave: the layout table, stepping through presets, and A/B comparison.

EditorTestAccess is the friend struct through which the editor tests reach private members. Today it returns the engine cycler, the two meters, and the preset bar's box, load and save buttons and status line. The editor and preset bar are gaining new members. The preset bar layout function now produces previousButton, nextButton, slotAButton, slotBButton and copyButton. The layout table now refers to Access::triggerLamp, Access::zoomButton and the new preset bar buttons, and the stepping and comparison tests press those buttons. None of that compiles until the accessors exist. So I am adding one static accessor per member, in the same style: triggerLamp, zoomButton, screen, and the five preset bar buttons reached through e.presetBar.

Each accessor returns a reference to the concrete type, so tests can call getToggleState or getButtonText directly. The one exception is screen, which I am returning as a plain juce::Component reference, since tests probably only need its bounds. I still need to confirm that the editor and the preset bar actually declare these members under these names. I also need to confirm that the friend declarations still give this struct access to them. The accessors have no logic of their own, so they are tested only indirectly, through the bounds table and the behaviour tests that use them.